Now that each workstation connects with the server login of its role rather than one shared account, the history window still does not show which role made a change. Its columns show the program, the database user and the workplace, but reviewers need to see the role as well, such as full access or storekeeper, to judge who was allowed to do what. The history list should get a column for the role behind each change, showing the role's human-readable title.

The history grid in HistoryWindow builds its header from a fixed list of Russian titles, ending with "Пользователь БД" and "Рабочее место". In loadPage each row's texts come from the History::Row fields: when, what, record, worker, action, the described change, the program title from SessionName::title(row.appName), row.dbUser, and the client address, where an empty address reads "этот компьютер". fitColumns keeps a parallel widths array sized by ColumnCount. The row probably already carries a dbRole field, since the history test now expects it to be "full" while dbUser has become whatever session_user is. The grid just never shows it.

I'm adding a tenth column titled "Роль" at the end. It is filled with Roles::title(row.dbRole), so the reader sees a readable role name rather than the raw stored code, which is why app/roles.h is now included. Putting it last keeps every existing column index the same. The loop's rule for columns at or after Changes therefore still applies as before, and it now covers the new column too. It also means that ColumnCount in the header has to grow by one, probably by adding an enumerator after the workplace column. Otherwise the texts array and the widths array no longer match the loop bound. I'm giving the column a base width of 110, the same as the workplace column. The Changes column stays at 0 so that it still takes up the remaining space.

I still need to check what Roles::title returns for an empty or unknown role, since older history rows written under the shared account may have no role. An empty cell would be fine there. A test should check that a change made after signing in with a role's code shows that role's title in the last column. The existing test already checks that the stored row carries "full".